The comment above the ThreePhasesAreTridiagonal test explains where its expected moments come from, but the explanation is garbled. It mentions "sum over the paths of compositions", a confusing "k! E[X^k] / k!" aside, and "the coefficient over a". The derivation should read clearly and correctly, so a reader can check the formula r_k = 3 - 6/2^(k+1) + 3/3^(k+1) by hand.

The test builds the moments r_k for k from 0 to 5 as 3 - 6/2^(k+1) + 3/3^(k+1). It then checks that the realisation has order 3, is tridiagonal, and reproduces those moments. The formula in the code is right. The comment is the problem. It calls the expansion 3e^-t - 6e^-2t + 3e^-3t a Laplace transform expansion, talks about "paths of compositions", and mixes k!, E[X^k] and a "coefficient over a" in a way that does not lead to the formula. The clean derivation is short. Partial fractions of 6/((s+1)(s+2)(s+3)) give the density. Integrating t^k e^-at gives k!/a^(k+1), so each term contributes its coefficient times k!/a^(k+1). The reduced moments, with the k! divided out, then give exactly the expression the code uses.

I am rewriting only the comment. I keep the closing remark that every pivot is non-zero, the order is 3, the matrix is tridiagonal, and r_0 through r_5 are reproduced, since those claims match the assertions. The test body and the numbers stay untouched, so there is nothing new to test.